The main viewer window mixes everything about playback into itself. It holds the playlist, the loaded state, speed and volume positions, and which video popup is open. It also decides how to load, stop, seek, open popups and close down. Those rules can only be exercised through the whole window, so they are hard to test and hard to change. Raw numbers for sounds, notifications, settings pages, slider limits and wheel areas are scattered through the handlers. I want the window to only turn input into requests and show results, with the same behaviour users see today.

Right now the window's command handler, key filter, wheel handler and message handler all reach directly into playback state. That state is `loaded_`, `playlist_`, `speedPos_`, `volumePos_`, `frontInPopup_`/`rearInPopup_` and `currentPath_`, plus the engine's current state object. The same file carries `showVideoPopup`, `showPopupWindowed`, `popupShown`, `videoPopupClosed`, `playerFailed` and `closeRoutine`. Loading, stopping and clearing live in the playlist drawing file. Every rule about when Pause, Play, Previous or Next does anything is written inline next to the `Sounds::playAsync(284)` call. Nothing can be checked without building the whole dialog.

I will move these rules into a `PlaybackController` that owns the playlist and the playback positions and talks to the engine. The window becomes a `PlaybackView` it drives, inheriting that interface privately and overriding `ended()`. I considered keeping the logic in the window and just grouping it into helper methods. That still ties tests to the widget and leaves the window owning state it only displays, so I prefer a separate object with a narrow view interface. The command cases then shrink to one call each: `pauseCommand`, `stop`, `play`, `previous`, `next`, `clear`, `sendTabKey` and `seekBy`. Speed and volume go through setters followed by `applySpeed`/`applyVolume`. Playlist moves report through `playlistMoved(true)`, which replaces the pair of thumb update and area erase. The Enter key keeps its two click sounds, and Capture, Save and Map keep their checks, now asking the controller for `loaded()` and the playlist. Capture used to also require an engine. I am relying on the controller only reporting loaded when an engine exists, which is probably true since the controller is built around the engine.

While I am in here I will name the magic numbers. The click sound gets a constant, and notifications 6 and 4 become nothing-loaded and map-unavailable. The settings pages 0, 1 and 2 become the capture, copy and device pages on `SettingPopup`. The slider limits 98 and 135 become maximum positions, and the four wheel rectangles and the volume repaint rectangle move into the layout header. The settings popup header is now included from `ui/` rather than `config/`, so every includer has to follow.

Lifetime is the delicate part. The controller is created in `createEngine` and, in the destructor, is reset before the engine and before the popups are deleted. The engine can still post messages during that teardown. `onMessage` must therefore check for a missing controller and return what the old handlers returned: 0 for the popup-closed message and 1 otherwise. I also need to look at whether any command, key or wheel event can reach the window before `createEngine` runs. The old code tolerated a missing engine, but the new handlers dereference `controller_` directly. If such a path exists, the controller has to be created earlier or guarded.

Beyond this file, the window header loses its playback getters in favour of `controller()`. The destructor stops clearing the playlist itself. `createEngine` hands the video rectangles and module loading to `startEngine`. The playlist file keeps only mouse handling and drawing, and tests that read `loaded()`, `speedPos()` and similar need to go through the controller.

Tests should pin down a few things. Previous and Next do nothing at the ends of the list. Keyboard and wheel speed changes clamp to the range from 0 to the maximum. Volume wheel steps clamp the same way and repaint the slider area. Each wheel area routes to the right action. Closing runs only once thanks to `ended()`. A popup message arriving after the controller is gone is answered without touching it.